Today a ready card image can only be written by clicking "Залить образ" and picking the file in a dialog. When a user opens a .bin/.bie/.bix file from the desktop or the command line, or drops one on the window, the loader cannot use it. The user has to browse for the same file again. The wanted behaviour is this. An image opened from outside is checked at once and refused with the usual "bad file" error if it is no card image. Otherwise the window shows its name and size. The next "Залить образ" then writes it without a dialog, still asking the usual questions. The click after that asks for a file again.

Right now LoadReadyImage stops the listener, opens a file dialog filtered to bin/bie/bix starting at C:\, and runs CheckImageFile on the first chosen file. If the check passes it calls WriteImageToCard; otherwise it shows kBadImageFile with an error icon. Nothing outside the dialog can supply a path. I am adding an OfferReadyImage(path) entry point for command-line opening and drops. It refuses while a build is running. It runs CheckImageFile immediately so a wrong file is rejected at the moment the user opened it, shows kBadImageFile, and returns false. On success it stores the path in loader_.ReadyImage and a label text in loader_.controls.readyImage.

LoadReadyImage then takes the stored path with std::exchange so it is used exactly once, and clears the label. Only when nothing is stored does it fall back to the dialog. I keep the CheckImageFile call before writing anyway, because the file may have changed between being offered and being written. I prefer this to writing straight from OfferReadyImage. The user still chooses when to write via the button, and the normal questions before writing stay on their usual path.

The label comes from ReadyImageText(name, bytes): "Образ <name> (<size>)". Sizes of 1 MiB or more are shown as whole Мбайт rounded down; smaller ones as Кбайт rounded up, so a tiny file never shows 0. If file_size fails I fall back to 0 bytes instead of failing the offer. The name comes from platform::ExtractFileName, which means including platform/text.h, along with filesystem and utility. The header needs the declarations and comments, and the window must bind controls.readyImage to a visible label. A test should offer a 64 KiB image and expect "Образ ready.bix (64 Кбайт)". One click should then write with no dialog and end on "Готово", the label hidden and ReadyImage empty. A second click should open the dialog again.